Computing rooms for footing groups gets slow when there are many footing places and only a few belong to a group. Every pair of places is compared, even though a pair of two ungrouped footings can never change any group's room. The work should grow with the number of grouped footings rather than with the square of all places. The rooms returned, including which pair of supports is picked when two sides tie, must stay exactly as they are now.

RoomsOf walks every pair i < j of places, takes the larger of the x and z centre distances, and calls keep for the group of each footing. Two footings of the same group call keep once with the plain distance. Otherwise each side gets 2 * distance minus the other footing's side. keep only replaces a room when the new side is strictly smaller. I expect it ignores a negative group, since it indexes rooms by the group, though I still need to check that guard. If it does, a pair where both groupOf values are negative does nothing, but the double loop still pays for it. With many loose footings that is almost all of the quadratic work.

I'll move the pair body into a local lambda and collect the indices of grouped places, in ascending order, into a vector. For a grouped i I keep looping over every j after it. For an ungrouped i I use upper_bound to start at the first grouped index above i and visit only those. Because keep uses a strict less-than, the first pair at a given side wins a tie, so call order matters. Both branches visit j in increasing order, and i increases in the outer loop. That means the calls that still happen come in the same order as before, and only the no-op calls drop out. A neighbour list built per group would lose that order, so I avoid it.

Edge cases are no grouped places at all, where nothing is visited, and a grouped place at the last index. A test should compare the rooms with a brute-force pairing on mixed inputs, including tied sides, so that the chosen support pair is also pinned down.